When a command fails because the settings file cannot be written, the player sees a plain box with no icon. It carries the application title and an OK button, but nothing marks it as an error. The failed write should instead appear as an error box, with the error icon, the application title and a single OK button. That way the player can tell that saving did not happen and does not mistake it for an ordinary notice.

Today RunReportingErrors catches a SettingsError and hands its text, with a full stop appended, to ShowMessage. ShowMessage calls Tell with QMessageBox::NoIcon and QApplication::applicationName() as the title. Other exceptions go to ShowError, which probably uses its own title. So the titled box is right for a settings failure, but the missing icon hides the fact that it is a failure.

ShowMessage is documented as a plain box and is probably used elsewhere for real notices, so I won't change its icon. I'll add a sibling to the UserDialogs interface that shows an error box titled with the application's name. The German implementation only needs to call Tell with QMessageBox::Critical and the same title. I could have given ShowMessage an icon parameter, but a named method keeps each call site readable and the interface comment clear. The header override has to be declared, and any test doubles of UserDialogs will probably need the new method too, which I still need to check. RunReportingErrors then switches its SettingsError branch to the new call.

For the dialog test, I'll widen the existing plain-box test rather than duplicate it. It will loop over NoIcon and Critical and, for each, check the same things: the box is a QMessageBox, its window title is "GR Plimmerlo", the text is unchanged, the icon matches, and there is exactly one button, labelled "OK", which the test clicks to close the box.